Tests of the bound on a file whose size is unknown cannot run without writing gigabytes, because the test recorder always leaves the engine's 32 GiB cap in place. The test engine recorder should let a test lower that cap. Zero keeps the engine's own cap, so existing tests stay unchanged.

Today EngineRecorder builds a zeroed init block of kInitBlockSize bytes. It writes the layout and the first retry delay, at kInitBlockFirstRetryOffset, into the block and then initializes the engine with it. The engine now reads an int32 cap in MiB at kInitBlockUnknownSizeCapOffset. It can only lower the cap: 0 or out-of-range values fall back to kUnknownSizeCap. The recorder never writes that slot, so every test gets the full 32 GiB. I add a second constructor parameter, unknownSizeCapMiB, defaulting to 0, and copy it into the block next to the retry delay, the same way.

Because of the default, existing callers and the programs behave as before. I don't clamp in the recorder; the engine already ignores values it can't use. A test should set a small cap and check that a file of unknown size exceeding it ends in kErrorFetchBound. It should also check that passing 0 keeps the engine's default.